The shared text-and-geometry helpers carry functions nobody needs any more: a pixel-to-cell lookup, a byte swap for words, and a field replacer. Meanwhile two small needs keep coming up with no common helper. One is asking whether a path names a directory (a link to one counts) without throwing. The other is writing a count with the right noun, such as "1 level" or "3 levels". I want the dead helpers gone and these two available.

Today the header declares `CellAtPixel` (integer division by the tile plus one, returning 0 for a zero tile), `SwapWordBytes` and `ReplaceNthField`. As far as I can tell, only their own tests still use them, so I'm deleting them with their definitions and test cases. The `CellGeometryTest` checks that go through `CellAtPixel`, the whole `CellAtPixelTest` suite, the swap assertions in the word test, and the `replaced` column of `FieldCase` all go. I'm renaming the surviving tests to match what they still cover. Before deleting, I should grep the project to confirm nothing else calls these three.

For the directory check I'm using `std::filesystem::is_directory` with an `error_code`, so a missing or unreadable path gives false rather than throwing. It follows symlinks, which is what "a link to one too" means. I'm rejecting the empty string explicitly so the behaviour is stated in the header. For counts I'm using a plain one-versus-many choice: only exactly 1 takes the singular, and 0 or negatives take the plural. Passing both nouns is better than appending an "s", because some nouns don't pluralise that way. Tests should pin down 0, 1 and 2 for `Counted`. For `IsDirectory` they should cover the empty text, a real temporary directory, and a regular file.